When the program runs as a station, it takes its own early exit. It checks output clashes separately and then jumps straight to the station run. Any preparation that the ordinary path does between setting up the timeout and checking for clashes is skipped for a station. A station should go through the same checks and preparation as every other run, and still keep its existing rule: no overall time bound, with each board's download keeping --timeout itself.

Right now runTarnwickCli handles options.station before the deadline setup. It calls outputClash on settingsOfRun(options), reports a usage error if there is a clash, and otherwise returns runStation. That duplicates the clash check further down and bypasses whatever lies between the deadline setup and that shared check, which probably includes reading the inputs. I would rather fold the station into the single path than keep two copies of the clash logic that can drift apart.

The one thing a station must not get is a RunDeadline, because each board's download bounds itself. So I make the deadline conditional on !options.station. I also rename the local station flag to severalBoards, defined as not a station and more than one port, so it no longer reads as the station mode. After the shared clash check, the station returns runStation ahead of the write-settings task. That keeps the order the old early return had, since it also came before writeSettingsForOptions. The intervening steps now also run for a station, so I need to check that none of them assumes a deadline exists. A test should pin down three things: a station with a clashing output still exits with UsageError, a station with --timeout gets no overall deadline, and several ports without station mode still use the StationHardEndAfter deadline.